FileOut, the buffered file writer, is slower than it should be on the hot write path. Every appended byte and string also updates a running size counter. Repeated-byte appends go through the writer one byte at a time, and short strings go through the general chunking loop. Writing output should cost as little as possible per piece, and size() must keep reporting the total number of bytes appended.

Today FileOut keeps m_size as a separate running total. It is bumped in the single-char operator+= and again for each chunk in the string_view operator+=. append(count, b) just calls the single-char operator count times, so it pays a full-buffer check and a size increment per byte. The string overload always enters the while loop, even for the typical few-byte piece that easily fits in the remaining space. The size counter is redundant, because the total is always what has already been flushed plus what is buffered. So I replace m_size with m_flushed, bump it in Flush by m_used before resetting m_used, and compute size() as m_flushed + m_used. That removes the bookkeeping from every append. Since m_flushed counts bytes handed to fwrite even when the write fails, size() still means bytes appended, not bytes known to be on disk, which matches the old meaning.

For strings, I add a fast path: if bytes.size() is at most the free space, I do one memcpy and return. Otherwise I fall through to the existing loop. append gets its own loop that flushes when the buffer is full and memsets the largest chunk that fits. A test should check that size() stays correct across flush boundaries. It should cover a string exactly filling the buffer, one larger than the 16 KiB buffer, an append count spanning several buffers, and count zero. It should also check that the file contents match.